An event a gauge sends is modelled by two near-identical types. The driver and the CLI keep a separate "sent event" copy beside the session's own event record. The outcome should be one event type used everywhere: session, driver log, gauge state, click results and info output. That way fields don't drift and conversions between the two go away.

GaugeState currently holds its events as a vector of SentEvent, a struct declared right here. It carries a sequence counted 1, 2, ... over the gauge's life, the code and parameter, the area whose function sent it, and a wall-clock time in ms. The session already has EventSent with sequence, code, parameter and area. So the driver's deque, AreaEvents, GaugeClick and every printer go through a near-duplicate. I drop SentEvent and type GaugeState's events as EventSent. EventSent gains a log number and time_ms, both 0 until a driver logs the event, so a probe's events stay unlogged. Its sequence keeps the session's shared meaning, and the per-gauge count moves to number.

That leaves other work. The driver's events_ deque and AreaEvents switch type. GaugeClick leaves the driver header, so its new home probably needs a look. The info and click printers loop over EventSent. Anything that read SentEvent's sequence as the per-gauge log position must now read number instead, probably including the JSON event writer. A test should pin down that logged events number 1, 2, ... with nonzero time_ms, and that an unlogged probe event keeps both at 0.